When tests run in-process with capture on, a thread that a test leaves running can keep writing to standard output after the capture ends. Its output then lands in the middle of or after the harness's report and corrupts it. Stray output written after capture should go to standard error, and the harness's own report should stay intact on standard output.

Today the destructor of InProcessCapture flushes, then uses dup2 to put copies_.output back on STDOUT_FILENO and copies_.error back on STDERR_FILENO. It restores previous_ as the harness descriptors and closes both copies. Once descriptor 1 is real standard output again, anything a leftover thread writes to it mixes into the report, and so does whatever the C library still holds in its buffers at exit. I don't want to change what every user of the capture gets, so I'm adding a constructor option whose default keeps the restoring behaviour. run_suite will opt in to the other mode for the in-process-with-capture case.

In that mode, standard error is restored as before. Descriptor 1 is then pointed at standard error rather than back at standard output. The harness keeps writing through copies_.output, so I set the harness descriptors to that copy plus previous_.error, and I don't close it: it has to stay open until the process ends. The error copy gets closed in both modes, right after it is restored. A test should run a body that starts a thread which writes after the capture ends. It should then check that standard output holds only the report and that the stray text appears on standard error.